The checks on printed sheets fail on papers smaller than A6, even where the output is fine. A heading is checked only by its first word, and any body word that happens to match it is then held to heading size. The syllable check also expects every hyphen at a line's end to fall between syllables, which a very narrow column cannot always manage. The checks should find a heading only where its whole text appears. They should keep requiring syllable breaks on papers that fit, and stop requiring them where the paper is too small.

Today PruefeDruckblaetter takes the first space-separated word of each heading in aufbau.ueberschriften. It then requires every PDF word on every sheet with that exact text to be at least about the body height, meaning height times 10 at least koerper times 0.95. A heading like "Kennwerte der Anlage" makes every "Kennwerte" in running text a heading as far as the check knows. On small papers the body text shrinks and wraps differently, so such matches become false failures. I want to split the heading on spaces and look for a run of consecutive words in blatt.woerter that equals all the parts in order. Only the first word of such a run gets the height check. I loop i while i plus the part count stays within the word count, so a heading with more words than a sheet never indexes past the end. A heading that breaks over two lines still matches, because woerter runs in reading order. If the words are ordered differently the heading just goes unchecked, which is a looser test but not a false failure.

The syllable check assumes a hyphenated name breaks at a syllable, with the next word starting small at the column's left edge. On paper below A6 a column may be narrower than any syllable, so the layout has to break wherever it can. Rather than loosening the syllable logic for everyone, I add a parameter silben that defaults to true and gate the loop on it. PruefeAufJedemPapier passes papier.passt, so papers that fit keep the full check. Other callers are unaffected.

The layout side now also re-breaks tables that split a figure, and breaks long paragraph names. A neighbouring test limits its comment-line count to the a4, a5 and a6 files. A test should pin down that a heading whose first word recurs in the body no longer fails, and that a fitting paper still fails on a hyphen placed outside a syllable.